Opening a buffer currently maps the whole file with every page brought in up front, then scans all ring positions through that mapping to find the top, the count and the duplicate keys. That is heavier than opening needs to be. I'd like the scan to read the ring with ordinary reads instead. If a read fails, opening should stop with a clear "cannot be read" message rather than carry on. The result must not change for multi-column buffers, for files that are partly holes, or for the duplicate index built during the scan.

Right now `openLocked` maps the file with `Pages::AtOnce`, which becomes `MAP_SHARED | MAP_POPULATE`. `scanRing` then walks all `kRingPositions` through `slotAt(p, 0)`. For each slot it reads the flag, calls `registerKey(p)` for present and consumed records, collects half-finished adds, and tracks runs so it can find `m_top` and `m_count`. Populating the whole mapping is paid in full even though the scan only looks at one flag and one first field per position. The benchmark puts an open against two floors: reading the ring with `pread` in chunks, and touching it through a map. The read floor is the one opening should follow.

My plan is to give the scan a small reader, `BufferRingReader`, built on the fd and `m_columns`. It preads a chunk of slots at a time and hands back a pointer to each position's first-column slot. It returns null on failure, and the errno is available from `error()`. `scanRing` then returns an int: 0 on success, or the errno. `openLocked` turns a nonzero result into `Unreadable(m_path, error)`, closes, and fails. I'm keeping the mapping for writes. `finishCutShortAdd` still goes live through the map and registers the key from `slotAt(p, 0)`, so `registerKey` needs to take a slot pointer instead of a position. The `Pages` parameter and `MAP_POPULATE` go away from `MappedFile::Map`, and the benchmark switches to the plain call. Any other callers that pass `Pages` still need checking.

The risky edges are in the chunking. With one column, the first-column slots of consecutive positions sit one slot apart. With more columns they sit a row of slots apart, so the reader's stride must depend on `m_columns`. The ring's last position also won't generally land at the end of a chunk, so the final short read has to be sized correctly and must not run past the ring. A wrapping run is the case most likely to show a mistake. Its start near position 9999 and its continuation at 0 fall in different reads, and the top still has to be found where the run begins near the end. A file that is mostly holes must read as zeros exactly as the populated map did.

The existing test `OpeningFindsTopAndCount` covers the top and count cases: wraps, after consumed, two runs, middle, and empty. But it writes a default one-column buffer and stores the bare position as text, and it never checks the duplicate index. I'll run every case with 1 and 3 columns, and with the file written whole or sparse. The sparse version uses a `writeSparse` helper that truncates the file to size and pwrites only the 4096-byte pages that contain nonzero bytes, which is what a grown and partly filled buffer looks like on disk. The writer will have `kOptionDuplicateCheck` set.

Each record's first field becomes 10000 plus its position. That keeps values distinct and longer than one character, so a reader that returns the wrong slot or a truncated field shows up. After the existing checks on `Records` and `PeekRow`, the test tries to `Add` each marked value again. It expects the add to be refused with `kErrorDuplicate`, for consumed and present records both. That confirms `registerKey` received the right bytes at every position, including ones near chunk boundaries. The expected record strings change to match the new values.

The check that the file's last byte is back to '\0' after `Close` stays. It confirms that `openLocked` still writes that byte through the mapping, even though the scan itself no longer reads through it. I'm not adding a test for the unreadable path here, because forcing a pread failure on a regular file isn't easy. It probably deserves its own check later.